The loudness matcher compares the output's loudness with the input's loudness from one latency ago. It only gets this right when every host block is exactly the announced maximum size. With shorter blocks, blocks of varying length, or a small maximum block size where the latency spans very many blocks, the input reading is compared at the wrong moment. The make-up gain can then react to a loudness change that was never lost. The alignment should follow elapsed audio time, whatever the block lengths. There should also be a way to make the matcher forget past audio, meters and gain included.

Today `prepare` turns the latency into a number of blocks, `latencySamples / maximumBlockSize`, and feeds one input-meter reading per block into a JUCE delay line sized for 150 entries. `measureInput` pushes a reading and pops the delayed one. This only holds if each block really lasts `maximumBlockSize` samples. A host that announces 4096 and sends 64 gets a delay of about two blocks, roughly 128 samples, instead of the full latency. With a maximum of 32 and a latency of about 8600 samples, the required delay is around 270 blocks. `setDelay` clamps that to just under the line's maximum, so the reading arrives early again. Blocks of random length make the delay meaningless.

The cure is to measure the delay in samples, not blocks. I'll keep a running `samplesSeen` and stamp each input reading with the time it was taken. Then I'll ask for the reading at `samplesSeen - latency`, interpolating linearly between the two stored readings either side of that time. A resizable delay line indexed by blocks can't do this, because its spacing isn't uniform in time. So I'll replace it with a small ring of time and loudness pairs, allocated in `prepare` so the audio thread never allocates. Each query drops readings once the next one is already at or before the target time. It keeps one reading at or before the target, plus the newer readings still ahead of it.

Capacity is fixed at 1024 slots. If blocks are so short that the ring fills before the oldest slots expire, I won't grow the ring. Instead the newest slot is overwritten with the newer reading, so blocks shorter than latency/1024 effectively share a slot. That costs a little time resolution and never breaks the alignment. The start matters too: the old code pre-filled the line with -200 so that a loud input isn't read against a silent output. I'll keep that by seeding one reading of -200 at time 0. Any query at or before time 0 then returns "no reading". A query at or before the oldest reading returns the oldest one, so early times never extrapolate.

The zeroing of gains and the reseeding belong in one public `reset` that clears the gains and both meters' state, `inputLoudnessAligned` and `outputLoudness`, plus the ring. `prepare` calls it when the configuration changed or the matcher wasn't ready. Other callers, probably the processor's own reset, can forget past audio without re-preparing. `prepare` now just stores the latency as a double, so a new latency takes effect without a reset. The header needs the `Reading` struct, the ring members and the two private helpers. The `loudnessDelayBlocks` member goes.

Interpolating in dB between readings is good enough. The meter itself already smooths over bins, and the slew limit on the gain hides small errors.

The test should feed silence and then noise from a known onset, with a fractional latency. It should cover blocks that match the announcement, blocks far shorter than announced, a tiny maximum that spans hundreds of blocks of latency, and random lengths from 1 upward. The aligned reading must stay below -199 while the delayed time is at least a block before the onset. It must rise above -60 once the delayed time is past the onset by a couple of 5 ms meter bins plus a block. The slack of one block and one bin allows for when the meter actually registers the noise.